Reading a picture's dimensions currently opens whatever path it is given with plain stdio. If that path names a FIFO, a device or some other non-regular file, the game can block waiting on it. A huge file is also opened and read without any check. The picture-size probe should follow the same rules as the game's other readers: only regular files, no waiting, and a refusal for anything over the picture-file size limit. The outcome should still be simply "size unknown" in those cases. PNG, JPEG and the other recognised formats should keep reporting the same sizes.

ReadPictureSize opens the path with std::fopen in "rb" mode and freads up to 32 header bytes. It recognises PNG by its signature and IHDR chunk, and several other formats by their headers. For JPEG it hands the FILE* to JpegSize, which starts at offset 2 and walks the segments. At each step it fseeks to the segment, reads the marker pair, and skips by each segment's length until it reaches a frame marker. fopen accepts any path. On a FIFO or a character device the open or the first fread can block indefinitely, and nothing limits how large a file may be.

The kit now has a common file reader in platform/files.h. Its OpenForReading takes a byte cap and an oversize policy and returns a FileStatus. The sound loader, the PNG reader, the replay loader and the data hash are all moving onto it. I'll move this file onto it as well, with kMaxPictureFileBytes and Oversize::kRefuse, the same cap and policy PngReader uses. Any status other than kOk makes the function return false, which matches the old result when fopen failed. I'm not adding a separate stat-then-fopen check here. That would repeat the reader's logic and still leave a gap between the check and the open.

JpegSize switches from FILE* to ReadingFile*. fseek becomes SeekInFile, which signals failure with a negative result, so the test changes from "!= 0" to "< 0". fread becomes ReadFromFile, whose long result replaces size_t in the "got" variables. The existing comparisons, "!= 2", "got < 2" and "got >= 24", still behave correctly with a signed count. A negative error value simply fails them. The ReadingFile lives on the stack and is closed with CloseReadingFile on the single exit path, where fclose used to be.

Tests should check that a PNG and a JPEG give the same dimensions as before. A JPEG with fill bytes or APPn segments ahead of the SOF should still be walked correctly. A FIFO path should return false at once instead of hanging. A folder or a missing path should return false, and so should a file larger than kMaxPictureFileBytes.